When a tool's reader rejects input, the message names the faulty field, e.g. "x column 9 is not a column" or "Mesh size: "a" is not a number". Yet the form cannot focus and select that field, because nothing maps the message back to the field. Users should land on the field at fault.

Feedback::Fail can already focus and select a faulty QLineEdit when it is handed one. The readers, though, only hand back a message string that starts with the field's name. So the tools need a small helper. It takes the message and the FieldReader::Named pairs the tool already built, and returns the matching field. I put it next to Fail and declare it in the header, with initializer_list and string includes.

A plain prefix match would be wrong when one name is a prefix of another with no blank or colon after it, such as "x" and "xy", and it would also wrongly match a name that takes up the whole message. So I require the message to be longer than the name. The character right after the name must be a blank or a colon. When no field matches, the helper returns null, and Fail then probably behaves as it does without a field. Tests should cover three things: both message shapes, a name that is a prefix of another name, and a message equal to the name, which should give null. Each tool's call site still needs a look so it passes the result to Fail.